Opening a new folder should start a clean listing. Today a refilled file list may still carry extensions from folders read earlier, and loading new items may keep the old current file selected. Each listing should reflect only the folder just read, with no current file.

The listing test fills the lists several times in a loop, once per folder, and inside that loop only checks the sorted original names. I need to check how FillOriginalList treats lists.extensions. If it appends and never clears, the set of extensions grows across folders, and whatever uses it would offer types from folders the user has left. The fix is probably to reset extensions at the start of each fill, so only the last folder's extension, "jpg", remains. I prefer that to building a union, because the extensions should describe the folder being shown now. The test should assert exactly that single entry after the loop.

The model has a related problem. A current index set before setItems most likely survives it. Position 2 in the old listing then silently marks whatever file sits there in the new one. Clamping the index would keep that false link, so I reset it to -1 instead. The test should cover the hardest case: it sets index 2, reloads the same names, and expects -1, which shows the reset does not depend on whether the content changed. The existing check that clear emits exactly one modelReset should still hold, so any change inside setItems should not add extra reset signals around clear.